The per-frame snapshot step is still unfilled when the module table is assembled. It stays on the "not built yet" list, so a requested snapshot is never taken during the frame. Wire the snapshot subsystem into the frame steps so requested snapshots actually happen.

AssembleModule fills a struct of function pointers, the frame steps: rendererFrameStep, rendererEndOfFrame, rendererIsSetUp, then the HUD hooks. takeSnapshotIfRequested is not assigned yet. The kNotBuiltYet list in another file still names "frameSteps.takeSnapshotIfRequested" under a Snapshots heading. That list exists so each later subsystem can take its entries off once it fills them. The snapshot subsystem now has render::takeSnapshotIfRequested in render/render_snapshot.h, so the entry can be filled.

The fix is to include that header and assign the pointer next to the other renderer steps, since it belongs to render. I also need to drop the entry from kNotBuiltYet. If I forget, that list would probably disagree with the filled table, and whatever checks it could flag the entry. When the list loses its last Snapshots entry, the heading comment should go with it. A test should pin down that the assembled module has a non-null takeSnapshotIfRequested and that the not-built list no longer names it. The place where the frame actually calls this step still needs a look, to confirm it runs at the intended point in the frame.